When the program box is plugged in but cannot be opened, for example because permission is missing or another program holds it, the dialog treats it as absent. At startup it says nothing. On a later plug-in it blames outdated firmware. The user should see the real reason the box could not be opened, both at startup and when it is plugged in later.

Today OnInitDialog calls FindAndOpenLink and only stores the result in m_bUsbConnected. A box that fails to open looks the same as no box, and no message appears. On arrival, OnDeviceChange sets m_bArrivalUnmatched. PollConnection then shows the fixed "firmware version is too low" warning, which is a guess. The USB layer can know the actual cause. I want a way to read the last open failure from the library, through a helper that takes m_link.library. The sim library should record a per-device openProblem string and clear it at enumeration and on a successful open. Then a stale reason cannot outlive a good open.

At init I show the problem with MB_OK | MB_ICONWARNING only when the link is not connected and the problem text is non-empty. A missing box stays silent. On arrival I stash the reason in m_strOpenProblem. PollConnection shows it in place of the firmware text and then clears it. The test covers both paths. At init, m_bUsbConnected is 0 and there is exactly one message with the given text and flags. For a box plugged in later, the only message text is the reason.